Recoverable caller mistakes, such as passing a soft key index that does not exist, currently go out through the general logging call alongside everything else. They should be reported as notes, a distinct, lighter kind of diagnostic, across all the widgets, so that this misuse is easy to tell apart from other output.

In ZSoftKey, setText, setClickedSlot and setOptMenu each check validIndex first. On a bad index they write "ZSoftKey: no key %1" through logLine and return without touching m_keys. Only the reporting route is wrong, not the guard. I keep each message text and each early return exactly as they are and send the message through the note routine. I could change logLine itself instead, but it is probably still used for output that is not this kind of misuse, so changing each caller is the narrower fix. The text(int) getter also needs a look in case it reports through logLine as well.

The same switch has to happen everywhere this kind of message appears: the options menu, the form and scroll containers, the list box, the slider, the nav tabs, the slot invoker, the setting item, the language resources, the icon reader and the colour picker. A test should give each ZSoftKey setter an out-of-range index and check that the key is left untouched and that exactly one note carries the same text. It should also confirm that a valid index still updates the key and emits nothing.